The Qt main program builds its window event handlers inline: reading the auto-query settings, starting a query, fetching a repair record with a cancel token, and handling the auto-query checkbox. A native Win32 window is being added, and it needs exactly the same behaviour. Both front ends should share one definition of these handlers, so that they cannot drift apart and the Qt entry point only adds watching.

Right now main fills a gui::EventHandlers field by field. windowCreated calls LoadAutoQuerySettings with settingsDirectory. startQuery calls StartQuery with the server taken from the environment. fetchRecord sets FetchBounds.cancel and calls FetchRepairRecord. autoQueryClicked calls OnAutoQueryClicked. The new Win32 RunMainWindow takes a plain morvessa::EventHandlers and wires handlers_.fetchRecord into its QueryWorker, so it needs the same four functions. Copying these lambdas into a second main would let the two windows drift. So I am moving the four-function struct into app/window_events.h, next to a StandardEventHandlers(server, settingsDirectory) that builds it. gui::EventHandlers now derives from it and adds only the optional WatchSetup.

Because gui::EventHandlers becomes an aggregate with a base, main can brace-initialise it from the standard handlers and std::nullopt. After that, main still sets the watch member on handlers itself, probably by assigning it later. The settings_handlers include is no longer needed here, presumably because window_events.h pulls it in. A test should check that StandardEventHandlers forwards the server and directory it is given. It should also check that fetchRecord passes the cancel token through FetchBounds, as the inline lambda does now.